The price-index list window for a price table has no way to print or export the current table's price list. The other price-table windows are getting these commands. This window should offer the same print and export actions next to Fechar, so users can get the list out from here as well.

The TfrmTbPrIteIndiceList constructor sets up the data-change callback, the position panel and the TFaixaTabela header, and nothing else. There is no print or export command for the table it belongs to. The items list, the partner item list and the partner list now build their print/export commands through TComandosListaPrecos. Here I want the same object, built from the current-table request (PedidoDaTabelaCorrente(this)) and placed before actFechar. I'm not hand-wiring toolbar actions, which keeps this window consistent with the others.

Unlike the items list, I'm leaving price import out. This window lists indices, and importing prices belongs to the items and header windows. The object is created with new and handed *this, so the window probably owns it. Whether it is parented to the window still needs a check. When there is no current table, the request presumably returns nullopt and the commands should do nothing. A test should check that the actions sit before Fechar and that they act on the window's table.